The `marlo-preset monitor` command always requires `--in NAME`, even when it is run against the simulated controller, which only has one input it could mean. Its lines also differ from what the monitor window now shows: the window names the note beside its number (note 36 is C1, so middle C is C3), while the command gives only the number. When `--in` is left out, the command should listen to the simulated controller, and the help and usage text should show the flag as optional. The command's lines should use the same columns as the window, so the two read alike.

Today the command's usage reads "usage: marlo-preset monitor --in NAME", and the overview printed by `PresetCommandLine --help` repeats that form. The text-line test has to name `--in` with the simulated port even though `--simulated-device` is set and no other input exists. Each printed line has a kind, a channel, a number and a value, followed by the controls that send it. For the Mod Wheel that is "cc              ch  1    1      5  Mod Wheel", and for Pad 7 it is "note on         ch 10   38    100  Pad 7". No line says which note 38 is.

The monitor window now shows a note-name column. In its layout a cc line reads "ch  2     74          64", with the number right-aligned in a wider field and a blank note slot before the value. A note line reads "ch  2     36 C1      100". I want the command to print exactly those columns. The simplest way to keep the two from drifting is probably for both to use one shared formatter, so I need to look at where the window builds its line and call that from the command. The alternative is to copy the widths into the command, but the next change to the window would leave the command behind. The command has no time or direction columns and no heading, so I only need the part of the formatter that starts at the message kind.

For the input, I make `--in` optional and change the usage to "[--in NAME]" both in the command's own help and in the overview. When the flag is absent and the simulated device is in use, the command listens to the simulated controller. The list of wrong usages still includes an empty argument list, a bare `--in` and a bare `--json`. I still need to check what the loop expects of each one, so that leaving out `--in` where there is no simulated controller is still treated as an error.

A few edge cases need care. A cc line leaves the note slot blank but keeps its width, so the value stays aligned. The note name follows the convention where 36 is C1 and 38 is D1. Values of 127 and 0 stay right-aligned under the wider value field, as the Switch 1 lines after Ctrl-C show. The tests should pin down the bracketed usage in both help texts. They should also pin down the exact text lines from a run with no `--in`, with the count stopping at two, and the widened lines for the interrupted Switch 1 presses.